Right now the simulator answers 0xFE16 (records of an extension or room) and 0xFE17 (records of an account code) with a bare end of reply. No charge records are ever sent. That means clients that collect call charges cannot be tested. Scenarios should be able to predefine charge records and describe how simulated calls are charged, so that these requests return realistic data.

The Scenario class holds extensions, lines, routes, the ring-in plan, the directory and call records. It has nothing for charges. On the simulator side, 0xFE16 and 0xFE17 sit in IsBareRequest, so any stored records are never returned. I am giving Scenario a vector of charge records, kept in the order they are sent, and a charge plan. Both get setters and getters in the style of the existing call records. I also add a mutable accessor to match MutableExtensions. The JSON loader fills these from the new "charges" and "charging" keys, and the simulator copies Charges() into its own list at construction. I keep the stored records separate from the simulator's live list because requests with param2 3 remove records, and the scenario itself should stay unchanged.

This needs the Charges.h include, so ChargeRecord and ChargePlan must be complete types there. Tests should load a scenario with charges and a charging block and check the order the records come back in. They should also check that a request for one extension returns only that extension's records, and that param2 3 deletes them.